The diode program is now also meant to run in a web browser, and there its runtime-error handling breaks. The error message relies on a blocking dialog, and an error raised while the form loads is reported before any event loop runs. In the browser the message may never appear, or may vanish at once. Pupils should see the same error text everywhere, and the program should end only after they have read it.

Right now the `runtimeErrorRaised` handler calls `QMessageBox::critical`, then `QCoreApplication::exit(endedByRuntimeError)`, then hides the window. If `Form_Load` throws a `RuntimeError`, the handler shows the same box with no parent and returns 1 without ever entering `QApplication::exec()`. Both paths assume a modal dialog blocks until it is dismissed. In the browser a nested modal loop probably cannot block, so exit and hide would follow before the pupil reads anything. The load-failure path never starts an event loop at all, and the browser needs one to show any window.

I'll put "show the message, then end" into one shared call, `endAfterRuntimeError`, declared in its own header, so each platform can do it without blocking. `showRuntimeErrorAndEnd` in this file keeps the caption and the "Грешка при изпълнение" text as they are. For the load failure I'll queue the message with `QTimer::singleShot(0, ...)` and return `QApplication::exec()`. The lambda captures the error number and description by value, though `error` stays alive until `exec()` returns inside the catch block. The old `endedByRuntimeError` constant goes away, so I still need to check that `endAfterRuntimeError` exits with a non-zero code and that `exec()` passes it back. Tests should pin that both paths show the same text and end with that failing exit code, on the desktop as well as the web build.